Reverting from the tray panel needs to be dependable. Pressing Revert on a row in the recent-changes list should undo that row's change and nothing else, even when it is not the newest one. Once a change is reverted, its desktop notification should close. If the application the change would go back to has since been uninstalled, nothing can be restored. In that case the revert should not take a backup. The row should say so in place ("That app is no longer installed") and keep its Revert button enabled, instead of appearing to do nothing.

Today `updateChanges` clears every row in `m_changeRows` and builds them again each time it runs. Because of that, a row cannot hold state such as the outcome of a revert the user asked for. `AppModel::revert` calls `autoBackup` before it even tries the request, so a revert toward an app that no longer exists still produces a backup and then fails out of sight. `markResolved` marks the change resolved but leaves its notification open. A repeat press on a change that is already resolved is also not refused.

The plan is to rebuild the rows only when the list of shown change ids differs. The ids go in `m_shownChanges`, and each row's id, target, button and outcome label go in `ChangeLine` entries, so rows survive updates. A new `updateOutcomes`, connected to `resultsChanged`, shows a failure only on rows whose revert was pressed in this panel, which `m_asked` tracks. That keeps results from elsewhere from showing up on the rows.

In the model, `revert` checks `fileExists` before taking a backup. When the app is missing it records `ChangeResult::appMissing()` for the target and emits `resultsChanged`, with no backup taken. `markResolved` and `clearHistory` withdraw notifications, and the app withdraws all of them when it closes.

The test should pin down several things. First, it should make two changes on pinned targets. The older one is the second row. Its button's accessible name should read "Revert .pdf to Evince", and clicking it should revert only .pdf. One unresolved change should be left, and the reverted change's notification should be closed. Second, after Thunderbird is deleted, reverting the remaining row should leave it unresolved. The row's outcome label should be visible with the missing-app text, the backup count should stay the same, and the button should still be enabled. Deferred deletes have to be flushed before looking the rows up again, so that rows hidden but not yet deleted are not found. The test needs the Style header for `IconLabel`.